When a widget handle is assigned from another handle, the implementation it previously referred to can be released during that assignment. If that happens, the implementation's entry cleanup deletes entry records that belong to the public side, the same way a destroying handle would if nothing stopped it. Today only the destructor and the list view's copy assignment guard against this. Any other path that reaches the base assignment is left exposed. Assigning one widget handle to another should never delete the public side's entry records, whichever widget class does the assigning.

At present `Widget::~Widget` saves the four global flags: `__cleanupEntriesWidgetEntries`, `__cleanupHierarchicalEntriesWidgetEntries`, `__cleanupColumnEntriesWidgetEntries` and `__cleanupHierColumnEntriesWidgetEntries`. It sets all four to false, deletes `_data`, and then restores them by hand. `Widget::__assign` simply calls `_data->assign`. If that drops the last handle on an implementation, the implementation is destroyed with whatever the flags currently say. `ListView::operator=` works around this by doing the same save, clear and restore around its call to `__assign`. Every other subclass that assigns would need its own copy of that code, and any that lacks it lets the implementation delete entry records the public side still owns.

The fix belongs where the release can actually happen, which is inside `__assign` itself. I will put the save, clear and restore into a small RAII guard in the file's anonymous namespace. Its constructor captures the four flags and sets them false, and its destructor puts back the captured values. Both `~Widget` and `__assign` then hold one instance of it for their duration. This has two benefits over copying the manual sequence again. The restore also runs if `_data->assign` exits through an exception. And the flag list lives in one place, so if a fifth entry kind appears, only the guard needs updating. I'm keeping the guard file-local because no caller outside this file should have to know about the flags.

Once the guard is in `__assign`, the block in `ListView::operator=` is redundant, so I'll remove it and let that operator call `__assign` directly. Nesting would do no harm anyway, because the guard restores the values it saved rather than forcing them to true. That same property means a guard created while an outer scope has already cleared the flags leaves them false when it exits. Other subclasses that copied the pattern around `__assign` should probably be checked and simplified too. I haven't confirmed whether any exist.

A test should create a list view with entries and share its implementation between two handles. It should then assign a handle to a different widget so that the last reference goes away during assignment, and check that the entry records are still there and usable afterwards. A separate check should cover assignment through a widget class other than the list view, since that is the gap being closed. It should also confirm that all four flags hold the same values after assignment and after destruction as they did before.